Our fault-injection shim, preloaded into test runs, can currently only make the close of a written file fail, with EIO or EINTR. We cannot test how the program behaves when the final rename that puts a finished file in place fails. We need a way, set through an environment variable, to make a rename onto one exact destination path fail. It should also be able to report EPERM, alongside EIO and EINTR, so that the error handling around atomic replacement gets covered.

Today the preloaded library wraps only close. It picks the error through failure(), which reads TESSARO_FAIL_ERROR and returns EINTR for that name and EIO for anything else. It matches targets by looking up a descriptor's path with descriptorPath and testing it against a prefix. Nothing intercepts renameat, so a program that writes a temp file and renames it over the target always succeeds at that step under test. I'll add a TESSARO_FAIL_RENAME_TO variable naming an exact destination path, and let failure() also accept EPERM, since a refused rename is a realistic case.

For the match I resolve the new name to an absolute path. If it already starts with '/' I use it as it is. Otherwise I join it to the folder's path: the result of getcwd when the folder is AT_FDCWD, or descriptorPath of the folder descriptor when it isn't. I want an exact comparison, not a prefix like the close hook uses. A prefix here would also catch sibling temp files and other renames the test doesn't mean to break. Computing the path can touch errno, through getcwd or the descriptor lookup, so I save errno and restore it before deciding. On a match I set the chosen error and return -1 without renaming anything. Otherwise I forward to the real renameat, found with dlsym(RTLD_NEXT) and cached in a static.

Edge cases: a null or empty variable, or a null name, must never fail. Plain rename and renameat2 are not hooked, so the code under test probably needs to call renameat directly; that still needs a look. A test should show the rename fails with the chosen error, that both files stay untouched, and that other destinations rename normally.